When a model or one of its paged cells fails to load, the viewer reports only that something went wrong and names the first failed file. A user cannot tell which cells are missing, which were refused, or why each one failed. The report should list every file that gave nothing, each shown once, with a short reason where one is known. A cell read through a pseudo-loader suffix should be reported under its real file name. The viewer should also be able to re-check a later scene without carrying over old failures.

Today the read watch's readNode records a failed filename in a set and keeps the first one. firstFailed returns that first name. The message the read result carried is thrown away. Names also arrive as given, so a cell read as "x.nodemark" counts as a different file from "x". That makes it impossible to match it against the cells a RoomKeeper marks as broken, and those names come from its database path and file names. The host now wants a full per-file report ("file (reason)"), so I need every failed file in order, plus a reason per file.

I am replacing the set and the first-failure string with a vector that keeps order and a map from file to reason. Both are keyed by a normalized name. The new static fileOf drops a "nodemark" extension and leaves anything else alone. The host's RefusedCells visitor also calls fileOf, so names from both places line up. I keep only the first line of result.message(), because multi-line loader messages would spoil a one-line report. If the same file fails again, it is not added a second time. If its stored reason was empty, a later non-empty reason fills it in.

I also add failedFiles to return a copy taken under the mutex, reasonFor for lookup (also normalized), and clear. I do the string work in readNode before taking the lock so the pager threads hold it only briefly. Tests should cover several distinct failures reported in order, a repeat failure that stays a single entry but gains a reason, and a "nodemark" name that resolves to the same entry as the plain file.